The demo clip generator can only write AVI files with a single camera's video. Real recorders can put a second camera into the AVI as a second video stream. We need demo clips like that, with pictures that are easy to tell apart, so that this case can be tested.

Right now DemoClipSpec describes one picture size, one frame rate and one tint. WriteAvi builds exactly one video stream from layout.video[0] and sends every video sample to it. Every picture is counted on a single pts counter. To get a second camera, the spec needs a second width and height, with 0 × 0 meaning none, so existing specs stay unchanged. I am not adding a separate tint field. The second stream gets the opposite background colour and shows the same clock, so the two streams can be told apart without any extra settings. The sizes apply to AVI only. CLF output keeps ignoring them, probably, but that still needs a check.

The writer then loops over layout.video and creates the video streams in camera order, followed by the sound. Each EncodedSample needs a stream index within its kind, and each video stream needs its own pts counter. The layout and encoding code also need a look, so that they produce the second entry and tag its samples. A test should check that the stream order is right and that each stream's frame count and size match the spec.